Creating a new index page goes wrong at the edges of the cache. When the head of the free list is a freed page already held in the cache and allocation then fails, that cached page is thrown away, and the dirty freed state it carried is lost. When the page allocation hands out is not the one expected, the new page's buffer must still sit where a later lookup of that page number will find it. The debug self-check should also flag a page marked dirty while free, or marked against the wrong set. Each of these needs a regression test.

In create mode, GetPageCreate picks a slot, calls AllocIndexPage with that slot's buffer, and learns which page was taken. If rc is nonzero, or taken differs from target, it calls EmptySlot on the chosen slot unconditionally and returns rc, or 11 when rc was 0. The reasoning behind emptying is that AllocIndexPage writes into the buffer's first bytes, so whatever the slot held is no longer a valid page. That holds for an ordinary slot. It does not hold when the chosen slot is headSlot, the slot where the freed head page itself is cached, and allocation fails: the slot then still holds that freed page as it was, probably dirty with its free-list link. Emptying it drops an unwritten freed page from the cache.

My fix narrows the EmptySlot call to skip exactly that case: i equals headSlot and rc is nonzero. If the head slot was used but allocation "succeeded" with a different page, the bytes were overwritten as a page that is not target, so that slot still has to be emptied. I prefer this to restructuring the allocation path so it never writes into the cached buffer. The narrow condition keeps the existing flow and matches what the buffer actually contains in each case. I will put a short comment by the condition saying why the head slot is special. I will also update the GetIndexPage header comment. It should say that on failure *out is left as it was, and give the meaning of codes 7 (no open set holds the descriptor's id) and 9 (the descriptor's set number is not that set's). Callers can then rely on both.

The tests need a setup where the page taken differs from a naive expectation. With IndexCachePages at 64, the probe window is 10. I free pages 4 and 9, close everything, and damage the on-disk tag of page 9 with 0xFF. After reopening, NewPage returns 13, and the test checks that the returned slot's offset from PageHash(13, set, slots) is below 10. It then checks that Get(set, 13) returns the same buffer. A small helper, WindowOffset, masks the difference with slots minus 1. A second part frees page 5 in the cache, finds its slot by scanning PageSlotState, and confirms that slot is kSlotDirty. It then checks that NewPage returns page 5 from that same slot, with tag 0xFF and PageFree 2040.

The self-check test sets DebugFlags to 0x80 and captures stderr. It forks so that reports cannot end the test process, and in the child marks dirty a page whose tag is 0xFE, marks against a descriptor with setNumber 9, and finally makes a sound call. The parent counts occurrences of "\nAssert:ndx/it_cache:" and expects exactly two, one of them containing " (254) [". Whether MarkPageDirty already performs both checks under that flag still needs a look; if it does not, it has to gain them. Stdout and stderr must be flushed before the fork so buffered output is not duplicated.

Edge cases to keep in mind: the head slot reused by a successful allocation of the wrong page must still be emptied, and the 0xFF poke has to corrupt only the tag byte. The new tests need sys/wait.h and unistd.h for fork and waitpid.